Opening files has three problems. When several files named on the command line are refused, each one raises its own message box. A refusal says only that the file could not be opened, without naming the file or giving the reason. And the sound device always runs at one fixed rate, so a file recorded at another rate plays at the wrong speed and pitch.

What's wanted: refused files are reported together in one message, each named with its reason, and every file plays at its own rate.

Today `LoadWave` does everything for one file. It adds the file to the workspace and, on failure, shows the generic `kOpenFileFailed` text. `EditorApp::OnInit` calls it once per command-line file, so several bad files produce several boxes. My plan is to move the work into a private `AddWave` that records each refusal, with its path and reason, in an `OpenRefusals` collector. `LoadWave` and a new public `LoadWaves` then wrap it and show at most one error box. I forward-declare `OpenRefusals` in the parameter so the header stays light. `LoadWaves` derives each display name with `wxFileName::GetFullName`, as the app did before.

For the rate, `OpenSoundDevice` opens the device with a fixed default. I'll add `FollowWorkspaceRate`, which returns early when the workspace rate is 0 or already matches `host->ConfiguredRate()`. Otherwise it stops the player and sets the host's rate. It reopens the device only if the device opened at start-up, so I need a `soundEnabled` flag that `OpenSoundDevice` sets on success. If the reopen fails, the user gets a message. A `PlaybackPatience` member, built from the player and the frame, covers waits on a stuck effect. The destructor stops the player so the last wait still happens while the user can be told. Tests should pin the exact refusal text per file and reason, and that a refused file leaves the menus unchanged.